Scrolling through a long list of stored results with images is slow. Each row change reads the on-demand image into freshly allocated memory, even when an older cached image is being evicted at the same moment. Reading should reuse the memory the cache lets go. Images a caller still holds must stay intact.

Today ReadStored calls Provider->ReadOnDemand and only afterwards pops the oldest entry from StoredCache once it has reached StoredValueCacheSize. ReadBlob always starts from an empty QByteArray, so every row change allocates a whole image buffer and faults it in again. I plan to evict first and take the evicted value's QByteArray when it holds one. That buffer goes through ReadOnDemand as a spare parameter and into ReadBlob as an optional buffer argument that defaults to empty, so other callers stay as they are. ReadBlob moves the buffer in and calls resize(0), which keeps the capacity. Qt detaches shared data on write, so if a caller still holds that image, the later write copies rather than clobbers it. The reuse only pays off when nobody else shares the buffer.

Every implementation of the provider interface needs the new parameter. Implementations that do not read blobs can ignore it. A test should hold an image from row 0 and cycle through several times the cache size, twice. Each row must read its own number, and the held image must keep its original bytes.